The manifest reader and the patch-list reader each carry their own private copy of the same small parsing helpers: a control-character check, a tab splitter and a strict decimal size parser. The copies have already drifted in form. We want one shared set of these helpers used by both readers, so that the two signed file formats reject the same inputs.

Manifest.cpp defines HasControlCharacter, SplitTabs and ParseSize in its anonymous namespace, and PatchList.cpp has its own copies. The control-character check is identical in both: it flags any byte below 0x20 and 0x7F. ParseSize is also the same. It refuses empty text and any leading zero on a value longer than one digit, and it accepts only when from_chars consumes the whole string without error. SplitTabs is written differently in each file. The manifest version loops over a start index. The patch-list version trims the view with remove_prefix. Both should produce one field per tab plus a trailing field, so an empty line gives a single empty field. Both files already include sign/SignedLines.h, and that unit holds the shared signed-line logic, so it is the natural home. I'll take the remove_prefix SplitTabs and move all three functions into SignedLines.cpp. That means dropping <charconv> from both readers and adding it there.

The helpers must be declared in SignedLines.h inside vellum::sign so both callers still resolve them. The header probably needs <vector> and <cstdint> if it doesn't include them yet. RefuseControlCharacters, RefuseText and the two ParseDigest functions stay local, because their error messages differ per format. Tests should pin down SplitTabs on empty input, on a trailing tab and on consecutive tabs. ParseSize should be checked on "0", "01", an empty string, trailing junk and a value past 64 bits. Existing manifest and patch-list parsing tests should pass unchanged.